The conversion benchmark should also report how quickly slow adapters react while the converters are busy. Twenty adapters read an MP3 at 2 MB/s, one of them seeks and then stops, and six other adapters play songs that were never converted, so six converters are working. The slow-adapter scenario and its helpers currently belong to the peer benchmark alone: pattern media files, the nearest-rank percentile, and driving a steered stream over the control port. We want this busy-case reaction measured the same way in both benchmarks, so the two can be compared and recorded as p50 and p99 milliseconds.

The shared bench helpers today offer PacedStream, MeasureStaleBytes and SendQueuesOfSlowAdapters. The pattern file code is private to the peer benchmark. So are PatternByte, WritePatternFile (which calls that program's Fail) and Percentile. The conversion benchmark cannot write pattern media, check replies, summarise timings or steer a slow stream without copying that code. It now needs all of that for its busy part, because it has to run the slow-adapter round while its own converters are loaded.

I move PatternByte, WritePatternFile and Percentile into the shared helpers unchanged. The one exception is that WritePatternFile returns whether the stream is still good and no longer fails itself. A library function should not end the program. The peer benchmark keeps a thin WritePattern that calls Fail on false, and its reply checker uses bench::PatternByte. Percentile keeps its nearest-rank form: ceil(p·n) − 1, clamped to the last index, with 0 returned for an empty vector. I add a local SecondsOf, because the peer benchmark's Seconds is private to that file. I also need <cmath> and <random>.

SteerSlowStreams returns a SlowRound rather than writing metrics, so that each caller records results under its own names. The steered stream opens first, and only then do I connect to port + 1. I rely on the control port handing its connection to the stream that has waited longest. The steered stream is the only one at that point, and a first seek made before the others start shows the connection is really its. I could open the steered stream from another loopback address through the new Open overload. Ordering does the job here without a second address, so I keep that overload for the conversion benchmark's other adapters, probably.

Each seek picks a whole 32768-byte block in the file's first quarter, at least 1 MiB from the current position. The random generator is seeded by the round number, so the rounds repeat. Fast-forward ("<8" with the target) and Play ("<3") go out in one Send. DrainToJump waits up to 5 s, and the seek counts only if the jump lands on the target. The time from sending to the reaction is the seek's reaction time, and the old-position bytes drained on the way go to oldKib.

Once the first seek succeeds, the other adapters − 1 threads start. The steered stream keeps playing while it waits up to 10 s for them to open. It then seeks `seeks` times with 100 ms of play between seeks, and after that sends Stop ("<4") and drains to close. Stop's reaction is measured to the last byte, clamped so it is never before the send. A stream that reached its file's end before Stop says nothing about Stop, so that round is marked not ok. The round is ok only if no thread broke and all of them started.

There are two edge cases. First, the target loop needs the first quarter to hold at least one block, or the modulo divides by zero. It also needs some block 1 MiB away from the current position, or the loop never ends. kSlowFileBytes must be large enough for both, and that still needs a look. Second, oldKib is pushed even when a seek fails, while reactionsMs gets only successful seeks plus Stop.

A test should check three things. PatternByte must reproduce each word's little-endian offset, and a written file must read back that way. Percentile must pick the right ranks, including for an empty or single-value vector. A short round must take its first seek and come back ok, with reactionsMs holding seeks + 1 entries.